When a document in SOURCE_FOLDER is a symbolic link that leads outside that folder, the batch tool always fails it with "the link leads outside the source folder". Users who keep documents elsewhere and link them in have no way to convert them. They want an option, `--follow-links`, that converts such documents.

The help text is also out of date about how the tool now behaves. It should describe the report's `kind` field and the entries for folders that cannot be read, the `folders_not_read` count, how a regular report file is written, and the exit statuses for an unreadable folder in the tree and for a report that cannot be written.

Today `parseOptions` handles boolean switches such as `--recursive` and `--skip-unchanged` by setting a field on `BatchOptions`. Nothing lets a user say that links leading outside the source folder are wanted, so those documents can only fail. I add one more branch that sets `options.followLinks`. It takes no value, so it does not go through `value(&text)` the way `--shard` does. The option only matters if the worker processes see it too. `workerArguments` has to pass `--follow-links` on in the same way it passes `--skip-unchanged`. Otherwise the parent would accept the flag and the workers would still refuse the links. The check on where a link leads probably lives in the conversion code, and I still need to look at how it reads `followLinks`.

`usageText` is the only place a user learns about the report and the exit statuses, and several things it says no longer hold. Each report object now has a `kind`. A folder that cannot be read produces its own object with `kind` (folder), `source`, `status` (failed) and `reason`. `RunCounts` now counts these, so the closing object lists `folders_not_read`. The report writer no longer simply opens FILE for writing. A regular file grows in FILE.partial and replaces FILE when the run ends. Devices and pipes are written to directly and never replaced. I describe only the regular-file case in the help, which keeps it short. The text keeps the existing note on names that are not valid UTF-8, and I rewrap it around the new sentence.

The exit status paragraph has to match the new outcomes. A folder of the tree that could not be read is a partial failure, like a failed document, so it joins status 1. A report that cannot be written is refused before any work starts, as `checkReport` does in the other file, so it belongs with bad usage under status 2. Status 0 and status 3 keep their current wording.

Tests should check several things:
- The flag parses, and the help mentions it.
- A document linked from outside the source folder fails with the stated reason when the flag is absent.
- The same document converts when the flag is present, including when workers do the converting.
- Report objects carry `kind`, and an unreadable folder gives a folder object, status 1 and a `folders_not_read` count.